On a system set to another language, the program's dates and numbers follow that system's locale instead of Turkish. The desktop also appends the program's name to every window title, so titles no longer read exactly as the program sets them. The program should use Turkish throughout. Window titles should be only its own, and message boxes should still carry the program title in their caption.

Today main only installs Qt's Turkish qtbase translation. It never changes the default QLocale, so formatting still follows the system language. It then calls QGuiApplication::setApplicationDisplayName, which is what message captions read, for example "… - Bilgi" in ShowInfo. The desktop also picks up that display name and appends it to each window title. The fix is to stop setting the display name and keep the caption title in a stored value that FrontEnd can read and set: ApplicationTitle falls back to applicationName, then to ProgramIdentity::ApplicationTitle. Start-up then sets the application name, the stored title and the window icon in one function next to EnsureSingleInstance, and main calls that function.

I also move the language setup into this start-up code as a function that takes the QApplication. It sets QLocale::setDefault to Turkish/Turkey and installs the translator. I give the translator an object name so the function can be called more than once without stacking duplicates; tests probably will call it. If the translations are not installed, I delete the translator, but the locale is still set. The header only needs a forward declaration of QApplication. The tests change too: the log stamp is compared in the Turkish locale rather than QLocale::system(), and the caption tests set and restore the title through the stored value. The caption check should pin down that clearing the stored title brings back the earlier title.